The save writer's failure injection lives in process-wide statics behind public test setters on the production class, so every test helper must remember to reset them by hand. The native toolkit functions are checked for null at each call site, which quietly skips work when a function is absent. I want tests to plant and withdraw save faults in a scoped way without setters on the writer, and I want a missing native function reported once at start rather than silently ignored. This keeps tests isolated and failures visible.

Today the test helper ScopedSaveFailure calls SafeFileWriter::SetFailureAfterBytes, SetFailCommit and SetFailSync. Its hand-written destructor puts them back to -1, false and false. The writer's own test API is going away in favour of a faults record the writer reads through SaveFaults::Planted(). So this helper should simply fill in failAfterBytes, failCommit and failSync on the faults it holds. Withdrawing them then probably falls to that holder's own lifetime, which is why the explicit destructor can go. I still need to check the header declaration and member type in the test support header. The SafeFileWriter include is no longer needed here. I could keep the statics and only tidy the reset, but that leaves test-only switches on a class every save goes through.

The other two spots are ForgetCachedScreen and CloseNativeBox. ForgetCachedScreen binds native::cairo_get_target and native::cairo_surface_mark_dirty and calls them only when both resolve. CloseNativeBox does the same for native::gtk_dialog_response. The native function wrapper no longer has a bool conversion. Instead there is a start-up check, MissingNativeFunctions, that lists any absent function by name. So each site can call the function directly and keep only its real guards: a graphics context with a native cairo handle, and a dialog with a handle. The start-up list has to include these three functions. Otherwise a missing one would crash here instead of being reported.

Tests should pin down a few things. A fault planted by one test must not leak into the next, so saves succeed once the scope ends. Each field must reach the writer: a byte limit, a commit failure and a sync failure each produce their failure. MissingNativeFunctions should give an empty string when everything resolves and comma-separated names in order otherwise.